Tests currently swap the image fetcher, the probed image protocol, the colour profile and the HTTP transport through scattered global setters. Each test has to undo them by hand, so a failing assertion or an early return leaks state into later tests. Overrides should be scoped and restore themselves automatically.

Today the image header exposes SetImageFetcher and SetImageProtocol. They assign g_fetcher and g_protocol_override under g_hook_mu and throw the old value away. Tests call them in SetUp or inline, then reset with nullptr and nullopt. If a test fails between those calls, the reset is skipped, and RenderHuman in the golden support does the same for stdout and stderr. Neither image setter returns the previous value, so nested overrides cannot restore what they replaced. I'm moving tests onto a single effects::Override object whose destructor restores everything it touched.

To support that, the image setters become ExchangeImageFetcher and ExchangeImageProtocol in a slots namespace behind ui/effect_slots.h. They swap under the lock and return the previous value. The public declarations come out of the header; only the ImageFetcher alias stays, with its comment pointing to src/effects/. SetHttpTransport goes the same way. Every caller has to be updated. Tests should check that values set through the override are back to their old state once it is destroyed.